The two 5 x 5 digit grids, the one on the main board and the one in the solution window, are built by separate copies of the same setup code, and the copies have drifted apart. The solution window's cells do not reset their text margins and accept any character instead of only a digit. Several dialogs also build the same Tahoma pixel-size font by hand. I want every grid cell to look and behave the same, with only size and disabled colour differing, so that future fixes apply everywhere.

Right now `TForm_main::createBoard` creates each `QLineEdit` inline. It sets the object name `M1_R` plus the cell code, the `Tag` property and a one-character limit. It centres the text, drops the frame, uses a bold 39-pixel font from a file-local `PixelFont`, zeroes the text margins, sets a stylesheet with a `#6d6d6d` disabled colour, and attaches a shared digit validator. `TForm_riesenie5x5` repeats most of this with `M1B_R`, 32 pixels and `#8c8c8c`, but it skips `setTextMargins` and has no validator. `TForm_hry` and `TForm_konfiguracia` each build an 11-pixel Tahoma font by hand. The drift comes from copying the code.

I plan to move `PixelFont` into the existing fonts module beside `LoadProgramFonts`, with `bold` defaulting to false so the dialogs can call `PixelFont(11)`. I'll add a cell builder that takes the parent, the name prefix, the code, the font size and the disabled colour. That covers the only things that really differ between the two grids. The validator stays outside the builder: the main form already shares one validator across its cells, and the solution window will create its own. Geometry and enabled state also stay with each caller, because they are laid out differently.

Removing the local `PixelFont` means `MakeLabel` in the main file now resolves to the shared one through `app/fonts.h`. That works as long as its anonymous namespace sits inside `pexo::ui`, which I still need to check. Building the name from the prefix plus `QString::number` gives the same names as before. A test should check the object names and `Tag` values for both grids, the one-character limit, the disabled colour in each stylesheet, and that cells in both windows reject non-digits.